The shell benchmarks cover start-up and the Teams dialog's Apply, but nothing measures deleting a team. Deleting a large team touches hundreds of files, rebuilds the team list and rewrites Teams.ini, so it is a likely place for slowdowns to creep in unnoticed. We want a benchmark that deletes a fresh copy of the largest team through the Teams dialog, answered OK, checks that the team folder is really gone, and is held to the same 50.0 budget as the Apply benchmark.

The file times two things today: the start-up work and Teams > Select > Apply on the largest team, each registered through BRELLIX_BENCHMARK with a 50.0 budget. Delete is the other heavy action in the dialog and has no coverage. It is destructive, so each iteration needs its own disposable team. I create one called "Doomed" from benchenv::team() with largeteam::writeFolder, after clearing any leftover with QDir::removeRecursively. That copy has 306 files, 300 of them lineups. Then I open the dialog the way a user would, with mnudt_Click, Timer2 and settle, find "Doomed" in filelist and make it current. Command3_Click does the delete, and the OK answer has to come without a real modal prompt. Whether benchenv supplies that answer still needs checking.

Only the delete and the settle that follows it should be timed. Creating the copy, opening the dialog and the check afterwards all happen while timing is paused. Writing 306 files leaves dirty pages behind, so I call ::sync() before resuming. Otherwise the delete would be charged for flushing them. That is why the file needs unistd.h, and QDir and QFileInfo as well.

If the dialog does not list the team, or the folder still exists after the delete, the benchmark stops with SkipWithError. A silently broken delete should never report a fast time. Each iteration calls startProgram and ends with closeEverything, so one run's state cannot leak into the next. Before the loop I call restoreTeam, startProgram and closeEverything to start from a known state. A check worth having is that after Command3_Click the "Doomed" folder no longer exists and the team is dropped from the rebuilt list. The benchmark itself only checks the folder.